Resolving a notification platter's colour key inside a notification list does more work than needed, and it runs on every layout pass. It compares bundle identifiers and asks for the section identifier even when the list has no first notification. The keys it returns must stay exactly the same, with less work per call.

When the third ancestor is an NCNotificationListView, platterKey reads the list's first-notification bundle ID and the platter's own requestSectionIdentifier. It returns own only when both exist and isEqualToString says they differ, and returns first in every other case. So it always pays for the section-identifier request, and often for a string comparison. Working through the cases: with no first, the result is nullptr. With first but no own, it is first. With both, the result has the same string value as own, whether or not the two match.

I can therefore return { true, nullptr } early when first is missing, before asking for own at all. After that, own ? own : first gives the same keys without the comparison. The only difference is that when the two are equal, the returned object is own rather than first. That is the same key by value, which is probably what the colour lookup compares. A test should check all four cases: no first, first with no own, equal IDs, and different IDs.